Re-saving an animation whose frames use exactly the maximum number of palette colours (256, for example) loses quality. Such a frame is treated as not fitting an exact palette, so it is reduced and dithered even though every colour could be kept. This happens both when the frame is alone and when another frame in the document needs joint reduction. A frame with exactly M colours should count as fitting and keep a lossless palette, with every pixel decoding to its original colour. Counting colours and building index planes for these full frames must not become noticeably slower.

The fit test elsewhere uses `colorCount < m`, and the joint reduction uses `n >= m`, so a frame with exactly M colours gets dithered. I am changing those to `<= m` and `> m`. That sends 256-colour frames through the exact path, and so through this file. `CountFrameColors` finds each new pixel colour by scanning `census` linearly. `BuildExactIndexPlane` calls `FindColor` over up to 256 entries. The only shortcut in either is "same as the previous pixel". A busy full-palette frame therefore costs up to about 256 comparisons per pixel, twice over. Until now such frames did not get this far, because the ones at the limit were reduced instead.

I am replacing both scans with a hashed colour-to-index lookup. The per-row shortcut that reuses the previous pixel's entry stays, because it is cheaper than any lookup. In the census, the transparent colour takes entry 0 with a count of 1, so it must be registered in the lookup at 0 too. A new colour is added to the lookup at the position where it is pushed, and only after the room check, so the "more than 256 colours" exit still triggers as before. In the index plane, unknown colours still fall back to `n - 1`.

One subtle point needs checking. If a palette holds the same colour twice, `FindColor` presumably returned the first match. The lookup's `Insert` must keep the earlier index rather than overwrite it, or the output indices would shift. The test should build a frame with exactly 256 distinct colours, both alone and next to a 320-colour frame. It should assert that the frame gets no temporary palette and that every pixel decodes back to its source colour.